Today a `--send` line is accepted whatever bytes it holds. The line is typed as text in mode 0, so an ESC, a CTRL-P or a line end inside it acts as a key of its own, and a byte that is not part of any character reaches the screen as typed. Such a line should be refused on the command line with a clear message. The help text should also say what a LINE may hold.

In `apply`, the default case pushes any `--send` value straight into `opts->send`. Nothing stops a control character or broken UTF-8 from being typed into the instrument. A tab, a DEL or a C1 character such as a UTF-8-encoded CSI would also be taken as keys or land raw on the screen. The frontend already has `printableAt`, which `shownText`/`shownName` use to pick out well-formed, non-control characters. So I add a small `isVisibleText` there that walks the whole string with `printableAt` and answers 0 at the first spot it cannot pass. That keeps the definition of a printable character in one place instead of writing a second UTF-8 check in the options code. On failure, `fail` reports "--send line '…' holds a control character or a byte that is no UTF-8 text". An empty line stays valid.

The test should accept plain ASCII, the empty string and multibyte text such as ü, ß and €. It should refuse ESC, CTRL-P, an embedded newline, a tab, DEL, a C1 CSI encoded as UTF-8, a bare 0x9B, 0xFF and a truncated lead byte, each with the exact message. In the usage text I note the 511-character limit and that a control character is an error. I also reword the exit-status paragraph so that lost received data counts toward status 1.